The message type and the message service (asking, warning, showing errors) belong to the application's window layer, yet the printing, loading and scanner code rely on them too. That ties lower layers to the UI layer. They should live in a shared lower-level home that any layer can use. Every caller, the main window included, must keep behaving and wording its messages exactly as today.

This file sits inside namespace app, so today it names Message, messages(), MessageKind, Buttons and Answer with no prefix and gets the app versions. That covers the skip-unreadable callback in loadNextPage, the low-resolution confirmation, and the frame resolution status text. Once these move to a new core namespace, the bare names no longer resolve from inside app. I could keep them working with using-declarations or a namespace alias in an app header. But that would hide where the types live, and the other callers already write the namespace out. PrintWindow and ImageLoader wrote app:: and will now write core::. So I qualify each use as core:: here too.

The types have to match across files. The passOver lambda's std::function must take const core::Message& so it still fits ImageLoader::loadNextPage. The MainWindow header needs confirmLowResolution, showStatus and showPrinterLine declared with core::Message. printing::resolutionStatus and printing::kPrintAnyway probably need their own declarations looked at so they return or feed a core::Message. Behaviour should not change. The batch-skip branch still shows "Skipped: %1" in the status line when Batch_Skip_Unreadable is set. The confirmation still returns true early when already accepted or when Confirm_Low_Resolution is off. A test should pin down these two paths and the Yes/No mapping of the question. Beyond that, a clean build of every file using the message types is the real check.